The main window's menus cannot be driven from the keyboard. The menu bar and its entries have no accelerator letters, the filter has no shortcut, and the Data menu lacks entries for labels, setting the filter and CSV export and import. Closing the program while maximised also brings it back as a normal window at the next start, even though the stored frame covers the whole screen. Users expect Alt-letter access to every menu, the extra Data entries, a visible Ctrl+F hint on the filter, and the window to reopen maximised when it was closed that way.

Today CreateMenu builds the menus "Soubor", "Strom", "Data" and "Pomoc" from plain strings with no ampersands, so none of them has a mnemonic. The Data menu ends with "Editace míst". The filter button's hint reads just "Filtr". The test ClosingMaximisedStoresTheMaximisedBoundsAndTheNextStartIsNormal asserts that a window closed maximised stores the maximised frame in fMain/Width and Height, and that at the next start it is not maximised, only placed where the maximised frame was.

On the menus I put mnemonics straight into the texts: "&Soubor", "S&trom", "&Data", "&Záloha databáze", "Tisk podle s&kupin" and so on. This changes what QAction::text() returns, and every test that compares menu captions would break on the ampersands. I considered making the tests compare a stripped caption through some helper. The simplest honest check is to strip '&' in the test itself with QString(text).remove(u'&'). Then the expected lists stay the readable Czech words, and the test does not tie itself to which letter got the accelerator. I do the same for the menu bar titles, the Data and other submenu entries, and the report popup ("Základní", "Podle umístění", "Podle skupin"). The item-list popup test in the other file needs the same stripping. Separators still map to "-". Each entry must still have an empty shortcut(), because the shortcuts live on the toolbar and the filter, not on the menu entries.

The Data menu's expected order becomes: the related document, separator, the three item actions, separator, the three print entries followed by "Štítky…", separator, "Editace míst" and "Nastav filtr", separator, then "Export do CSV…" and "Import z CSV…". The toolFilter action joins that menu. I mark the filter with Ctrl+F and show it in its hint, so the toolbar hints expect "Filtr (Ctrl+F)". The rest of the hint list stays unchanged, including the document-search toggle and "Nastav filtr". The maxLength of 128 on edFilter remains as it is.

For the window state, reopening maximised is what users mean when they close that way. I rename the test to ClosingMaximisedStoresTheMaximisedBoundsAndTheNextStartIsMaximised and flip the check to isMaximized() being true. I keep the assertions that frameGeometry equals the stored maximised rectangle and lies within the screen's available geometry. That pins down that the stored bounds are still what is written, and that restoring does not push the frame past the screen edge. ReadSettings probably needs to recognise the maximised state from what was written, and that code needs a look.

Other pieces come with this work: the exchange pane and labels wiring, the MenuBarKeys helper on the menu bar, and an accessible name for the main menu. This test only pins their visible effect, meaning the captions, order, hints and the empty menu shortcuts, plus the window reopening maximised.